The packer, entry, file-block and seek-origin kinds are plain enums. Their bare enumerators leak into the enclosing scope and convert silently to integers. Moving them to scoped enums breaks every caller that uses the old bare names. The fuzz harness for package unpacking is one of these callers and must be updated so it still builds and checks the same properties.

The fuzz target unpacks arbitrary input and then checks consistency. On failure, a recognised package kind must not come back with a non-null output buffer. On success, the input must have a recognised kind and an unpacked length no larger than the one stored after the magic. It then repacks with PackPackage using the detected kind. Both kind checks compare against the bare kPackerNone. Once PackerKind is a scoped enum, that name no longer exists and the harness stops compiling.

The fix is to spell it as PackerKind::kNone in both comparisons. This matches the builder, the record-stream unpacker and the record-head check elsewhere, which make the same substitution. I keep the logic otherwise untouched, so the fuzzer's oracle stays as strict as before. Passing kind straight to PackPackage needs no change, because it is already typed PackerKind. I should still look for any other remaining uses of the old enumerator names, including kFromStart, kEntryText and kFileBlockMd5, in tests or tools.